The show window still reaches for hidden process-wide state. Its timers default to the wall clock, every random choice draws from a single global generator that each entry point must remember to seed, and the window sets the picture decode limit from the primary screen itself as a side effect. The result is that the offscreen renderer and tests cannot fully control what a show does. Everything the show depends on from outside (time, randomness, screen fit and picture limits) should be handed in explicitly by whoever starts it. The aim is reproducible renders from a seed and no global side effects.

Today the ShowWindow constructor takes a ShowClock that defaults to WallClock::Instance(). The random choices for play order, styles, movement and music order come from a global generator. The saver run seeds it with SeedRandomFromClock and the renderer with SeedRandom(settings.seed). In the middle of construction the window also asks QGuiApplication for the primary screen's virtual size and calls SetJpegSizeLimit with twice each dimension. That is a global setting chosen by whichever window was built last, and on an offscreen render it reflects the fake screen only by accident. Flash movies are handed to the stage as a path.

I would rather not add one more defaulted parameter per dependency. I'll bundle them into one environment value: the reading settings (screen size and decode limits), a random source and a clock. Both callers build it once and pass it to the window and to PackageShowContent. That way the package is read and the show runs under the same assumptions. The window keeps references to the clock and the random source, so the environment must outlive the window. Both callers build it on the stack before the window, which satisfies this. The decode limit moves out of the window into the reading settings. The renderer passes an empty ScreenSize, because there the window scales the layout. ShowSound keeps its Play default. CreateFlash and MakeFlashHost switch from a path to the movie bytes, probably to match how the content now supplies movies; that needs a look in the stage interface.

The random reference has to reach ShowSequencer, XFly, TransitionView, ShowMusic and RenderSoundTrack, and the config dialog takes the reading settings. Tests should check two things. First, the same package and seed give the same sequence of choices through a virtual clock. Second, the decode limit comes from the environment rather than from the screen.